Formatting in the button source does not match the house style that other files are being brought to. Short single-statement `if` bodies are split across lines, and the constructor's initializer list is wrapped when it would fit on one line. The source should read like the rest of the codebase, with behaviour unchanged, so style checks stay quiet and future diffs stay small.

Today `CFlatBitmapButton`'s constructor puts its initializer list on a continuation line, even though the signature plus `QAbstractButton(parent), m_controlId(controlId)` fits within the line width used elsewhere. In `paintEvent`, the early return on a null `image` and the one-pixel offset when `sunken` each put a short body on its own line. Other files are getting the same treatment: short `if` and `else` bodies joined onto one line, an unwrapped initializer list, and closing-namespace comments with two spaces before the `//`. So the aim is one consistent style, probably applied by a formatter, not hand edits here and there.

This is purely layout. The null check still returns before drawing, the disabled path still uses `generatedIconPixmap` on `m_normal`, and the centring arithmetic is untouched, so no new test is needed. The existing button tests should still pass. The thing to check is that a reformat of this file produces no further changes.